Contour geometry building reports failures as the whole renderer's error type, even though it can only fail in a few layer-specific ways. It should report a layers-level error that still lifts cleanly into the renderer error. Callers then see exactly which failures are possible, and the layers don't depend on the canvas error header.

Right now `topology_error` and `build_projected_contour_geometry_profile` both produce `VelmoraRenderError`, and the header pulls that type in through the canvas error header. The variants that layer code really produces are `LayerShapeMismatch` and `ContourTopology`. Canvas and geo are being narrowed the same way: `CanvasError` for panel layout, `GeoError` for the grid and field constructors. So the contour code should return `LayersError` and include the layers error header. `topology_error` can keep building `render_error::ContourTopology{vc::to_string(error)}` unchanged and simply return `LayersError`.

Callers higher up that still expect `VelmoraRenderError` need to lift the narrower error. Any `and_then` or `map_error` chains that mix geo or canvas results with this one probably need a look too. The renderer error test should check that every layers variant lifts with the same kind, display text, debug text and equality as the directly built renderer error. It should also check that the case count matches the lower layers' kind counts.